Text inside a textarea element is shown by the browser exactly as written, but the page optimizer treats it as ordinary markup. Its whitespace, line breaks and anything that looks like a comment can be squeezed or removed, which changes what visitors see in the form field. Textarea contents should be kept out of the markup passes and restored untouched, the same way pre, script and style blocks already are, in any tag case and with attributes on the opening tag. The randomized equivalence test against the plain reference loops should cover textarea blocks as well.

The equivalence test builds random pages from a token pool (kAnyToken) and a table of block syntaxes (kBlocks). It runs PrepareHandling::Separation and Recombination on each one and compares the results with LiteralBlockProtection, a straightforward loop-based reference. It then checks every store, count and balance flag kind by kind. Right now those per-kind arrays are std::array of size 9, and the loop bound is the literal 9. The order is server, script, applet, style, pre, noop, php, asp, cfscript. Object is left out, as it is in the reference.

Once Separation cuts textarea as its own kind, with txaStr, cntTxa, TextareaTagsBalanced and tag9, between pre and noop in CutKinds, this test has to follow. Otherwise it will not compile against the reference, or it will compare the wrong kinds. I will insert txaStr, cntTxa and TextareaTagsBalanced right after the pre entries so the indices line up with the reference's expected.stores, counts and balanced. I also want to stop repeating the number. Sizing the arrays and the loop with LiteralBlockProtection::kKindCount means the next kind added cannot leave a stale 9 behind. That constant and a textarea kind in the reference still need to be added on that side, probably next to its existing kind table.

For coverage, I am adding textarea to kBlocks as a plain opening/closing pair right after pre, so generated pages contain well-formed textarea blocks. I am also adding two loose tokens to kAnyToken. One is an opening tag carrying an attribute, "<textarea rows=2>". The other is an upper-case closing tag, "</TEXTAREA>". These exercise the attribute path, case mixing between opening and closing tags, and unbalanced fragments, which should make the kind fail its balance test in both implementations the same way. Textarea does not share a leading name with another kind the way "<prefix>" does with pre, so no extra prefix token is needed for it.

There is an edge case in the exact round-trip check. The test only asserts UnexpectedDifference is empty when separation was clean and the page has no "<</", because that sequence does not survive the round trip. Separation deletes the control marks first, though, and the generator can place one of those characters (\x05, \x06, \x07, \x0B) between a "<" and a "</". The raw page then passes the substring check, but the sequence Separation actually works on contains "<</". More tokens and block kinds make such neighbours more likely. So I will strip those four characters from a copy of the page before searching, and keep comparing against the original page afterwards.

I considered loosening the comparison instead, or excluding marks from generated pages. Either would hide real differences or shrink the input space. Erasing the marks only for the precondition keeps the strict equality on every page where it is meaningful. The erase_if call needs C++20, which probably matches the project's standard already, since std::erase_if is simple to confirm.

The test should pin down several things. For random pages containing textarea blocks, Separation's visible output must match the reference exactly. The textarea store, count and balance flag must match at their index, alongside every other kind. Recombination must agree with the reference. And where the unmarked page has no "<</", the page must come back byte for byte. The dedicated Separation test covers the literal shape of the placeholder, and the Recombination "every kind" case covers the round trip of a simple textarea.